When creating a fresh result set fails partway, the F-I curve analysis that "F_I_curves" runs right afterwards still writes. It appends this run's lines to result files that still hold the last run's output, or to another directory's set. The output then mixes two runs and nothing shows it. What is wanted: when the set of result files cannot be created whole, the analysis writes nothing at all and reads no sweep. It reports that the result files have not been created. Once a set is created whole again, the analysis writes as normal.

Today ResetOutputFiles sets Init::DataDir and ResultDir to the current directory before it loops over Init::kOutFileNames and empties each file through ReadWrite_pars::ReplaceFileWhole. If, say, the third file fails, it tells the user and returns false. ResultDir is already pointing at the new directory by then. The first two files are empty, and the rest still hold the previous run's lines. "F_I_curves" calls the analysis no matter what came back, so BuildFICurves appends to this half-replaced set. Also, if the current directory cannot be read, ResultDir still points to a set left open by an earlier call, so the failure does not close it.

My fix is to clear ResultDir at the start of ResetOutputFiles and to assign it only after every file has been replaced. Inside the loop I build each path from dir and the file name instead of OutPath(f), since OutPath probably builds on ResultDir, which is now empty. An empty ResultDir already means "no set open", as before the first reset. The analysis must not append when no set is open and should say the result files have not been created; that behaviour needs a check in BuildFICurves. I could instead have "F_I_curves" check the return value, but keeping the state in ResultDir covers every caller. The header comment on ResultDir must say it is also "" after a failed reset.

The test writes one run so out_VT.dat has content. It then blocks the temporary file for out_WidthAP.dat by creating a directory where FileSafety::TemporaryNameFor would put it. The temporary name's counter has to be predicted from a probe name. The test checks that ResetOutputFiles and BuildFICurves both fail and that no sweep is read. out_VT.dat must keep the old line, and out_nu.dat must be empty. The first message must name out_WidthAP.dat, and the last must say the files "have not been created". After the directory is removed, a normal run must produce the same out_VT.dat again.